On the A4 receipt and the A5 bills and statements, the discount line shows what the cashier typed in the discount box, such as "10 %" or "12.5 %". It does not show the baht the booking actually takes off. When the discount is a percentage, or a payer rule covers part of the bill, total minus discount does not equal the printed net. The paper should show total, discount and net exactly as the payment books them, so they always add up.

The A5 names have a second problem. A long practice or patient name shrinks and is then cut. Instead it should keep the report's size and wrap onto a second line.

A discount box holding something that is not a number must still stop the print.

Right now `fillReceiptA4` formats the discount with `a4DiscountText(amounts.discount, amounts.discountUnit)`, and `fillBillA5` does the same with `a5DiscountText`. Both start from the typed text and its unit. A percent therefore prints as a rate while the net beside it is in baht, and a payer's share never shows as discount at all. Formatting the typed value more carefully will not fix that. The real fix is for the window to hand over the three booked figures, and for these fill functions to print them untouched. `BillTexts` gets `total`, `discount` and `net` as the booking writes them, computed once by `printedTotals`, plus a separate `typedDiscount`. `LDiscount` and `price6` then take `amounts.discount` directly, and the two per-paper discount formatters can go.

The one job the old formatter did that must survive is the early stop. Its first call threw when the text was no number, before anything was drawn. I keep that by calling `NumberFromText(amounts.typedDiscount)` first and ignoring the result. That needs the numbers header. It probably throws the same conversion error, but I still need to check that. I also need to check whether an empty box passes. The A5 formatter used to print an empty box as "0.00", and I don't want an empty box to start blocking prints.

For the names, this file stops setting `lbKavrinThaiName`, `lbKavrinEngName` and `lbCusName` one by one. It hands all three to the layout's `setNames`. The layout can then wrap each name at a blank, keep the report font size, and move the rows below down by however many lines the names take. Setting the labels separately would leave that layout math out of step. The customer name still comes from the same lookup; only where it ends up changes.

The tests that checked typed-discount formatting become meaningless. Instead, one test should fill an A5 layout and the A4 receipt with booked total, discount and net that differ from the typed discount. It should then assert that `price5`/`price6`/`price7` and `LTotal`/`LDiscount`/`LTotalNet` print exactly those strings. The test where a discount that is no number stops the print has to keep passing.